The voicing sources don't follow the project's formatting conventions. Include blocks are out of order, with "protocol/json_number.h" listed after the voicing headers, and some lines run past the column limit. Bring this file into line so that automated formatting checks pass and later diffs stay free of whitespace churn.

In this file, the quoted includes list "protocol/json_number.h" after the three voicing headers. That breaks the alphabetical ordering a formatter expects within a block, because "protocol" sorts before "voicing". In segmentOptions, the assignment to options.middle is one long line that wraps saturateToInt32 around a rounded average of the anchor notes. It is well past the width the neighbouring lines stay within. The other voicing sources each share one problem or the other. Some of their short single-statement function bodies and case labels are also broken out, or joined, in ways the formatter would redo.

I move the json_number include to the top of the quoted block and break the options.middle assignment after the equals sign, with the expression indented on the next line. This changes layout only. The expression, the int64 sum and the rounding stay the same, and the top and bottom margins are untouched. So the existing tests should pass unchanged. The check that matters is that running the formatter afterward yields no further changes.